When a DPI level or report rate is sent to the mouse, a state report that left the mouse before the send arrived can be read afterwards. That stale report then overwrites the stored and displayed setting. The store and the page should instead end up holding what the mouse actually holds.

Today, after kTaskSendDpi or kTaskSendReportRate, RunTask sets dpiLevel_ or rateCode_ from the stored values for the current profile. The next report is then compared against those. ApplyMouseState takes battery data and then goes through the level and rate handling, so an older report with a different level is treated as a button press. It is stored and shown, which undoes what was just sent. The report alone cannot tell "older than the send" apart from "button pressed after the send". Only the mouse's own answer, which comes after both, can decide.

So I'll keep a worker-only flag, reportsMayBeOlder_, set in RunTask when a level or rate is sent to the current profile. While it is set and a report disagrees, I'll call ReadDeviceSettings and StoreDeviceSettings, then show the resulting dpiLevel_ and rateCode_. The flag stays set, because the mouse was just asked. If a report agrees, or the read or store fails, I'll clear the flag and fall back to the existing path. The test should press the DPI button, send level 0 before the report is processed, and expect level 0 to be stored and shown. A later press should then yield level 1.